When a save breaks a unique key, the critical error the user sees only repeats the engine's own constraint name, UK_CADTESTE_CODIGO. Instead, the message should name the key's fields by the captions the screen gives them, show the clashing values, and state the rule in Portuguese, so users understand what to fix.

Today the saver's test for a constraint violation checks that the one message starts with "Error crítico no sistema :" and contains "UK_CADTESTE_CODIGO". That pins down the wrong behaviour. EngineErrorText passes on the engine's text for anything other than a column validation error, so the user reads a constraint name instead of the fields. I plan to read the constraint refusal from the DbError, using the connection to look up its fields. Then I turn each column into the label of the matching DataField. I prefer the data set whose TableName or UpdateTable is the constraint's table, and fall back to any data set that has the column. That matters when a master and a detail share column names. If no field matches, the label is empty, and the text builder probably falls back to the raw column name, as ID_EMPRESA seems to here. That still needs a check.

The test should pin down the whole tail of the message: "Os campos [ID_EMPRESA, Sigla] têm valores (1, 'A1') que já existem em outro registro: essa combinação não pode se repetir." It should still check that nothing waited and that the row count stays at 1. The signature has to take the connection and a TSysTable, so both callers change. DeleteRecord should use the same wording for its DbError rather than the raw message.